In Mdl3ExShaderOf, the local holding a material's specular slot is named `spec`, unlike the clearer `emit`/`emissiveOn` style nearby. Rename it so the shader-selection logic reads plainly, with no change in which shader is picked.

Mdl3ExShaderOf looks up the material, then reads the specular slot from `specSlots` and the emissive slot from `emitSlots`. Each lookup is bounds-checked against the vector size and falls back to -1. It returns "TexEnv" when both a diffuse slot and a specular slot exist, "DifEmi" when an emissive slot exists and `emissiveOn` is set, and otherwise "Dif". The only problem is the terse name `spec`. Next to `diffuseSlot` it is easy to misread as "spec" in the sense of specification. So I rename it to `specular`.

The rename is purely local to this function. The bounds check, the -1 fallback and the order of the three returns stay exactly as they are. I leave `emit` alone to keep the change small, and I don't touch the `specSlots` member. No callers are affected. Existing tests of shader selection should pass unchanged: diffuse plus specular picks TexEnv, emissive only with emissive on picks DifEmi, and an out-of-range index into specSlots is treated as having no specular slot.